The ui directory has become a flat mix of widgets, dialogs, rota classes, form views and resource ids. We want its headers grouped into subfolders by role, with every include, the tests included, updated so the project still builds and is easier to navigate.

This test file includes ui headers straight from the flat ui folder: CCheckedEdit, ControlIds, QuillmereView, RotaModel, RotaWindow and WordEllipsisLabel. A few headers already live in subfolders, such as ui/resources/UiResources.h and ui/layout/ControlLookup.h, so the flat ones look out of place. Once those headers move into role-based folders, every old include path breaks. I am putting ControlIds into resources next to UiResources, QuillmereView and RosterHistory into form, RotaModel and RotaWindow into rota, the small controls like CCheckedEdit, WordEllipsisLabel, MessageBox, SaveFileDialog and KeyboardAccess into widgets, and RotationDlg into dialogs.

I keep full paths from the ui root, as the existing resources and layout includes already do, and I am not adding extra include directories, which would let names collide. Here that only means rewriting the include paths; the recurrence and roster includes stay as they are. The same edit is needed in the other tests, the benchmark, app sources and layout code, and probably in the build file lists as well. A clean build plus the existing UI tests passing is the check. No new behaviour needs its own test.